After the window is minimized, it is hidden to the tray. Bringing it back with a double-click on the tray icon or with the "Open program" menu item then does not make it appear: it stays minimized and out of sight, and it may not come to the front. A second start of the program already brings the window back restored and in front.

Every way back should do the same thing: show the window restored, visible and in front. The one difference should stay as it is. A double-click leaves the window without a task-bar button. "Open program" and a second start give it one.

Right now only `ShowRunning`, used for `WM_TABWRIGHT_SHOW` from a second start, does the full job. It adds the task-bar button, uses `SW_RESTORE` when `IsIconic` says the window is minimized and `SW_SHOW` otherwise, and calls `SetForegroundWindow`. The tray double-click in `Form_MouseMove` and `OpenProgram_Click` both call `ShowWindow(Handle(), SW_SHOW)`. A window that minimizing hid is still iconic, so `SW_SHOW` leaves it minimized and invisible. Neither path asks for the foreground either.

I would rather not copy the restore logic into two more places. Instead I'll generalize `ShowRunning` into `ShowInFront(bool taskbarButton)`, which adds the button only when asked. When it isn't asked, it leaves whatever button is already there. The double-click passes false. `OpenProgram_Click` becomes `ShowInFront(true)`. The second-start message calls `OpenProgram_Click`, since a second start means the same as "Open program". The header declaration changes to match.

The test should run through double-click, "Open program" and a second start, each after a minimize has hidden the window. After each one it should check that the window is visible, not iconic, is the foreground window, and has a task-bar button only for the latter two. Then it minimizes again and checks that the window and button are both gone. The separate second-start test folds into this one.